When Korvalo is installed system-wide, it still expects its settings file and its request protocol file to sit next to the executable. That folder is not writable for an ordinary user, so debug protocols cannot be written. Each user also has no settings file of their own to edit.

An installed copy should keep each user's settings and protocol under that user's XDG configuration and state folders. A user's settings file should start as a copy of the administrator's defaults. A copy run from its build folder should keep working beside itself, as it does today.

Today the TFMain constructor fills an empty protocolFile from ProtocolFilePath() and writes the file wherever that points. LoadSettings only checks whether paths.mainIni exists but cannot be read. It never makes a missing file. The path code in the other file now works out whether the running program is installed, from a marker file in the executable's folder. It exposes this through RunningProgramFiles(), which returns mainIni, perUserIni, defaultsIni, protocolFile and installed together. SettingsPaths now carries defaultsIni as well.

In the constructor I take the protocol file from RunningProgramFiles() and not from ProtocolFilePath(). That gives me the path and the installed flag from a single call. I store the flag in the new createProtocolFolder option. An installed program's state folder under XDG_STATE_HOME probably does not exist on first run, so CreateProtocolFile has to make the parent folder, as a private folder, before TMyFile opens the file. If that fails, I throw inside the existing try so the usual protocol-failure handling applies. I leave the build-folder case alone, because its folder already exists. A caller that passes its own protocolFile keeps createProtocolFolder as it set it, which is false by default.

In LoadSettings I call PrepareUserIni(paths) before the readability check. This way a freshly copied user file is read on the same start. A failure is logged with its error text. A successful copy is logged naming both files. Tests should cover a few cases. One: an installed layout with no user ini, where the defaults are copied and then read. Two: a copy that fails, where it is logged and defaults still apply. Three: a missing state folder, which gets created. Four: an explicit protocolFile, where no folder is created.